Every kq517 verb parses its own command line, and they drift apart. Messages differ from verb to verb. Help text is a bare one-line usage string kept apart from the verb's description. Some verbs accept things others reject. The import verb has its own hand-written loop for -o, --base and its CSV operand. I want import to behave like every other verb: the same error wording, help that describes each option, the same handling of repeated or missing options, and --help working anywhere on the line. That way users learn the rules once and a maintainer keeps them in one place.

Today runImport takes the raw QStringList and walks it itself. It checks isHelp on each word and prints kUsage. It uses takeOptionValue for -o and --base, and it rejects any other word that isOption flags. It also refuses a second operand and complains if the CSV path or -o is missing, folding kUsage into that error. The diff and show verbs have their own near-copies of this loop, and their wording differs slightly. The cause is simply that nothing describes a verb's shape in one place, so each verb re-implements parsing.

I am moving import onto the shared description that diff and show are also getting. There is a VerbSpec with the name, the operand text "IN.csv", the allowed operand count (exactly one), a summary, the option table and a closing note. In that table, -o carries the value name OUT.dat and is required, and --base carries BASE.dat. parseVerbArguments then handles help-first, unknown options, duplicates, missing values, --name=value and the required check before runImport is called. runImport becomes a private function behind importVerb() and reads operands().first(), value("-o"), value("--base") and has("--base"). I considered keeping takeOptionValue and only sharing messages, but that still leaves each verb owning its own loop. That loop is the real source of drift, and the spec also feeds help output. The load, validate and write body stays as it is.

Edge cases worth pinning in tests include "import a.csv" with no -o, which should report that the option is required. "import a.csv b.csv" and "import -o x.dat" with no operand should both be usage errors from the count check. The other cases are "--base" with no value, "-o" given twice, and "--help" appearing after other words. Because operands().first() assumes the parser enforced the one-operand count, a test should make sure the dispatcher never calls runImport without it. The verb list and findVerb probably need updating to return importVerb(), and any leftover uses of takeOptionValue should get a look.